Clearing all company data sometimes leaves patient balances non-zero. If the patient table is ordered by the open-balance tag when the clear runs, the zeroing pass skips records. Every balance should end at zero whatever ordering is active, and the user's chosen ordering should still be in place afterwards.

ZeroBalances walks the table with First/Eof/Next under whatever index is active and posts 0.0 into Balance on each record. When the active tag is keyed on the balance, as the "OpenBalance" tag on the patient table is, posting the new value moves the record within that order, or out of it. The walk's position then jumps and the remaining records are probably never visited. I will read the current IndexName, clear it so the walk follows record order, zero every row, and then restore the tag. The restore has to happen on the exception path as well, so the loop goes inside a try/catch that restores the tag and rethrows. Moving First() after an edit would not help: the key still changes under the cursor.

The ClearAll test should set PatientTable's index to "OpenBalance" before the call. After the call it should check that the index name comes back unchanged. It should then clear the tag itself before checking that every BALANCE in the patient and account tables reads 0.0.